Two places pull a host and port out of URLs, and they disagree. The listen-address parser keeps query, fragment and user-info text in the host. The relay peer lookup splits on the first colon and accepts junk after a bracketed IPv6 host. Both should read a URL's host and port the same, correct way.

parse_listen_address cuts the authority only at '/'. So "http://0.0.0.0#top" leaves "0.0.0.0#top" as the host, and any "user@" prefix stays in the host too. It also never checks that "://" exists before it calls remove_prefix. peer_of does trim at "/?#" and drops user-info. But for unbracketed hosts it splits at the first ':', not the last. After a closing ']' it ignores any character that is not ':' instead of rejecting it. I want one shared helper next to the URL predicates, and both callers should use it. Patching each copy would leave two parsers to drift apart again.

The helper returns nothing in four cases: the scheme separator is missing, a '[' is never closed, something other than ':' follows ']', or the host is empty. The port comes back as text. Each caller keeps its own default: 80/443 for listening, and the scheme default in peer_of. peer_of still rejects an empty port when no default applies. I use rfind for '@' so a password that contains '@' still parses. While editing, I also point is_relayed_scheme at the existing rtmp predicate, though I should confirm it covers the same rtmp variants. Tests should cover userinfo with '@', a bracketed IPv6 host with a query, a fragment with no port, an unclosed or trailing-junk bracket, an empty host, and a plain path.